The test sources do not match the project's automatic formatter. Running it over them produces unrelated whitespace churn, and any formatting check flags these files. The tests should read exactly as the formatter lays them out, with no change in what any test checks.

The tracing test builds a 15-byte frame from two adjacent string literals: a lone "\x02" followed by "01PV SY 111\x03\x3F\x7F", all on one line. The formatter, probably under the project's own configuration, wants each adjacent literal on its own line and the length argument on a separate line after them. The formatter also reshapes other test files, such as the byte tables in the Mini and Archive tests, the long initializer cases, and the long EXPECT_EQ calls. I will take the formatter's output as it comes rather than tweak it by hand, so a later run does not undo my choices.

The one edge that matters here is keeping "\x02" as a separate literal. Merged into "\x0201...", the hex escape would swallow the following digits and change the frame's bytes. Splitting across lines keeps the two literals distinct, and the explicit length of 15 stays, so the embedded bytes are unchanged. No test logic changes, so the existing tests should simply pass as before.